The SDL platform layer is out of step with the project's house layout. Function bodies open their brace on the signature line, case labels sit indented inside their switch, and wrapped calls are aligned under the opening parenthesis. The window-procedure, play-script and dialog-window sources have the same problems, and one of them lists its includes out of order. I want these sources brought into the common layout with no change in behaviour. Mixed styles make reviews noisy and leave every later edit carrying unrelated whitespace churn.

Every multi-line function in the platform file, from VideoDriverShowsWindows to PlatformNextMessage, puts its opening brace at the end of the signature. The agreed layout wants that brace on a line of its own. One-line accessors such as PlatformHasDisplay, PlatformError and PlatformWindowIsOpen already fit the short-function form, so they stay on one line. The switch in TranslateEvent indents its case labels one level inside the switch, and the nested switch on event.window.event does the same. The layout wants labels flush with the switch keyword and their bodies one level in. The SDL_CreateWindow call in PlatformOpenWindow is wrapped with its flags aligned under the parenthesis. It now fits better as an assignment broken after the equals sign, with the whole call on the continuation line.

The cause is probably that the formatter settings were updated and these sources have not been run through them since. So the right move is to run the formatter over the affected files in one pass, not to fix individual functions by hand. Hand edits would leave the file half in one style. They would also let the next person who runs the formatter produce a large unrelated diff in the middle of a real change. The same pass touches the window-procedure file, the play-script parser and the dialog-window slots. Those get the same brace and case-label treatment, plus the same rewrap of SDL_CreateTexture in OpenDialogWindow. The key-name table also loses its extra column alignment.

The one part that is not purely whitespace is the include order in the play-script file. Sorting puts shell/globals.h and shell/window.h after files/, image/png.h. I need to check that none of the earlier headers silently relied on something the shell headers used to bring in first. Each header should compile on its own. If one does not, the fix belongs in that header, not in keeping the old order.

In TranslateEvent I have to make sure re-indenting does not change control flow. SDL_WINDOWEVENT_SHOWN must still fall through to SDL_WINDOWEVENT_FOCUS_GAINED. The nested switch still ends with a default that returns 0, so the outer SDL_WINDOWEVENT case cannot fall into SDL_KEYDOWN. The braced case bodies for SDL_KEYDOWN and SDL_MOUSEMOTION keep their scopes for code and left. The comments on SDL_QUIT and SDL_MOUSEBUTTONUP move with their cases and keep their wording. In the window procedure, the same holds for WM_MOVE falling into WM_SIZE, and for WM_SETCURSOR returning 1 only when not windowed.

No logic, constant, message or name changes. WAIT_SLICE_MS, the mouse packing in PackMouse, the frame-area computation and the close-request handling all keep their statements as they are. Anything that looks like a semantic edit during review would mean the formatter went wrong or I slipped, and should be backed out.

There is nothing new for a behavioural test to pin down. The existing tests for event translation, play scripts and the window procedure should pass untouched, and the build must compile cleanly, which matters most after the include reorder. The useful check is that running the formatter again over these files reports no changes. If the project has a format check in its build or review tooling, it should cover these files so they do not drift again.